Dragging a block to reorder a page shows nothing about where it will land. A drop on a row also puts the block after that row no matter where the pointer is. Users need a visible line marking the drop point, and a drop above or below a row should land the block there.

PageRowList keeps the listed blocks in m_order. Each one maps in m_items to a layout item, which is either a made row's frame or a placeholder, and the rest of the header exposes rows(), isListed, ensureRowsWithin and placeholderCount. A drop-target helper in the page view has to decide which gap between blocks the pointer is nearest and draw a line in that gap. To do that it needs every listed block's geometry in the list's coordinates, placeholders included, because rows are made lazily and a drop may fall over a block that has no row yet. rows() skips placeholders, so I am adding places(): one entry per block in list order, with its localID and its layout item's geometry, and an empty QRect if the item is missing. I am also adding spacing(), so the line can sit centred in the gap between items.

The view creates the target over the scroll area and deletes it in its destructor. The target calls moveBlockOnDrop with an index. The tests should pin two things. First, a drop on a row's lower half lands the block after that row. Second, during a drag the line is visible, and it hides once the drop completes. Layout must settle before any of these checks, or the geometries will be stale.